A read of the request input can hang forever if the writer sends part of a request and then stops without closing its end. The caller can cancel the context, but the read does not notice. Reading from a descriptor should stop when the context the source was made with ends, and it should return that context's error. This must hold for blocking and non-blocking descriptors alike.

FdSource already takes a Context at construction, and an existing test shows it waits out a slow writer on a non-blocking descriptor. What I want to pin down is the case where the writer never closes and never writes again. Here the only thing that can end the read is the context. If the source sits in a plain read(2) on a blocking descriptor, a cancel from another thread cannot reach it. So the wait has to go through something that also watches ctx.fd(), in the same way flock now pauses through waitReady on the context's descriptor instead of sleeping. The returned error must still carry the caller's reason so it can be matched with errorIs. RunHelper relies on this: it checks for ErrCanceled and answers with the context's error rather than marking the request as bad.

The test loops over O_CLOEXEC with and without O_NONBLOCK, because the two modes reach the wait by different routes. It writes "{}" first and checks that the first read returns exactly those bytes, so data that is already there comes through before the cancel. A second thread cancels after a short sleep with a reason that has ErrCanceled as a cause. The test then asserts that the second read fails and that errorIs matches that reason. The thread is joined before the checks, and both pipe ends are closed in each pass.